An EMVTimeoutReversal sent by a lane (for example an EMVCredit whose original was an EMVSale read from the chip) should not go to the WorldPay host. The host has no message for it, so the client only needs to hear at once that the original timed out and needs no reversal. Wanted: an immediate, unencrypted CmdResponse with KPXXReturnCode 001007, CmdStatus Error, TextResponse "Timeout on Response", the client's UserTraceData echoed, and RevStatus "Timeout-NoNeedToReverse". No host connection, no host request, and the request is delivered and removed from the queue like any other.

In the processor, tran code 66 is currently grouped with 40, 41 and 61 as a transaction that has no WorldPay host message. It fails fast with an error text naming the missing host message. For a timeout reversal that answer is wrong. The lane should be told the transaction timed out and that nothing needs reversing, so it can move on. I plan to take 66 out of that group and finish it at once with StatusNoReply, return code 1007 and an empty error text. The host is still never contacted. I prefer that to building a fake host exchange or waiting out the reply timer, because the outcome is already known locally.

On the client side, the error-response builder probably already renders a no-reply as "Timeout on Response" with KPXXReturnCode 001007. What it still needs is a RevStatus element saying Timeout-NoNeedToReverse, placed after UserTraceData. I need to check where that field is decided, and keep it from appearing on ordinary host timeouts where a reversal may well be needed. The answer goes back in clear, not encrypted, like the other server-originated errors.

This end-to-end test should fix the exact XML body, down to the CRLF and tab layout. It should also check that the answer comes far sooner than the reply wait (under 3000 ms here), that the request is delivered and removed, and that the host sees no new connection and no request. The processor-level test covers the same facts with tighter timing: no IP send traffic, return code 1007, and an empty ErrorText.